The status bar repaints its whole area on every model change. Because the owner-drawn activity bar redraws ten times a second, this causes needless work and visible flicker behind the panels. The whole bar should be redrawn only when a panel moves. Otherwise only panels that changed or are owner-drawn should repaint. Separately, a key press that no widget in a form window takes is lost, and the backend cannot act on it. The scroll area should also react when it or its contents are resized.

Today StatusBarWidget inherits ModelWidget's constructor and paints everything in paintEvent. It fills rect() with the window colour and works out each panel's geometry inline. The last panel takes the rest of the width, and a text panel grows to its text width plus 10. Any model change therefore means a full repaint. Since the widget doesn't claim to paint opaquely, Qt may also repaint whatever sits behind it. I'll move the geometry into a Cells() helper returning a rect, text and owner-draw flag per panel, or a single cell for SimpleText. I'll keep the last shown cells in shown_. A new ModelChanged() compares the fresh cells with shown_. If the count or any rect differs, it calls update() on the whole bar. Otherwise it updates only the cells whose text changed or that are owner-drawn, each with the rect widened by one pixel to cover the sunken frame's right and bottom edges. Setting WA_OpaquePaintEvent is honest only because paintEvent fills e->rect() first. A resize clears shown_, so the next change repaints everything. paintEvent refreshes shown_ from Cells() and skips cells outside the exposed rect.

FormWindow needs a hook for keys that reach the window unhandled. keyPressEvent accepts the event when the callback returns true and otherwise falls back to QMainWindow. Where the backend wires it up still needs a look.

ScrollArea gains resizeEvent and an eventFilter, probably to track resizes of the viewport's content. Their bodies go in the implementation file.

Tests should pin down three things:
- A text-only change updates just that panel's rect.
- A width change repaints the whole bar.
- An unhandled key reaches the callback.